The checks for "a run ended as closing the window ends it" sit inside one test fixture. New qt-display process tests also need them: a signal arrives while an unanswered message box is up at the start. Every way of ending a last run prepared with Autostart on should be checked against one shared expectation, so the fixtures cannot drift apart.

Right now ExpectEndedAsClosingTheWindow in this fixture does all the checking itself. It waits for exit code 1 within 60s, checks that each saved output link is gone, and checks that Split equals kSavedSplit and Autostart is 1. It checks that the Startup shortcut exists. It also checks that Port is kSavedInput and Baud is 12. The signal-with-a-box tests on the qt display need the same ending checks. They prepare their runs differently, though: an unplugged input, or a saved Port of 1234567. So the Port and Baud checks do not fit them.

I'm moving the shared part into BootRunDevice as ExpectLastRunEndedAsClosingTheWindow. The exit code, the links, Split, Autostart and the shortcut now live in one place. This fixture calls that helper and keeps only its own Port and Baud checks. The box tests also need to wait for a window titled with the box's caption, so WaitForMainWindow should be generalised into a title-based WaitForWindow. The existing tests that call this fixture's method should behave exactly as before; I still need to confirm that.